Each indicator module repeats the same front-door logic by hand. It checks the option count, rejects periods below 1 or NaN, truncates the periods, checks that the series are long enough, and computes its own min_data. In stoch, this logic is spread across periods_of, periods_valid, Periods::min_len and min_data, and Periods also stores derived multipliers. The rules are duplicated, and they can drift apart between indicators. Stoch should validate and parse its three periods through the project's shared option-checking path, the way bbands and ichimoku are being moved. The errors returned and the minimum-length rules must stay the same.

Right now stoch's `indicator` does several checks itself. It returns InvalidOptions when fewer than `option_count` values arrive or `periods_valid` fails. It builds `Periods` through `periods_of`, which truncates with `math::to_period` and also fills `m_k` and `m_d` from `multiplier_for`. It then calls `common::validate_inputs` with `p.min_len()`, which is the saturating sum plus one. A free `min_data` widens the first period and adds the other two plus one. The same rules appear in bbands and ichimoku, each written a little differently. That is why I want a single `options::check<Options>` that each module drives through a small descriptor.

For stoch the descriptor is an `Options` struct in the header. It has `count = 3`, `valid` (each of the three options at least 1, so NaN fails), and `parse`, which produces `Periods` from truncated options. It also has `min_len(p)`, the saturating sum plus one, and `min_data`, moved over with the same formula but without its size check. `Options` also carries a `range_message` that returns "All periods must be >= 1" when the options are invalid. After this, `indicator` is just three steps: check, return the error if it failed, and call `compute` with the parsed value. `periods_of`, `periods_valid`, `option_count` and the free `min_data` all go away. I'd rather not keep thin wrappers around them. Other callers probably reach `min_data` or `option_count` through the module, so the bindings and registry code still needs a look to point at `Options::min_data` and `Options::count`.

The other change is to `Periods` itself. I'm dropping `m_k` and `m_d`. They are derived values, and an aggregate that `parse` fills with three periods shouldn't also have to know how to fill them. I could have kept them and filled them in `parse`. But `multiplier_for` is already described as the one source every path takes the factor from, so it's cleaner to compute at the point of use. That means `init_state` computes `m_k` locally, `IndicatorState::create` builds its multipliers from `multiplier_for(p.k_slow)` and `multiplier_for(p.d)`, and `compute` passes both into `cycle` directly. Any other code that reads `p.m_k` or `p.m_d` has to be updated the same way, and I'll search for it.

There are edge cases to keep exactly as they are. A short option span must still return InvalidOptions and not touch `o[2]`, so the shared check has to test `count` before it calls `valid`. NaN still fails every comparison. Fractional periods such as 2.9 pass the validity test on the raw value but are truncated by `to_period`, so `min_len` must come from the parsed periods. `min_data` uses the widened sum, so saturation and overflow behave as before. The order also matters: options are checked before series length, so an invalid option beats a short series.

Tests should cover several things. First, InvalidOptions for fewer than three options, for any period below 1, and for NaN in each slot. Second, the insufficient-data error at exactly S bars, and success at S + 1 bars, including with fractional periods. Third, `Options::min_data` agreeing with the old formula. Finally, %K and %D outputs, plus the streaming state's multipliers, should stay bit-identical to reference values for a few period sets.